The records library keeps a single hidden statement in progress for each of its read and write operations, driven through free begin/item/end calls. That state is global and implicit. Two statements cannot coexist, and it is unclear who owns the state. I want each statement to be an explicit value its caller holds, with all callers updated. The behaviour and the no-allocation-once-grown property must stay as they are.

Today the write side keeps one file-local WriteStatement struct. write_begin fills it in, write_int, write_real and write_text add items to it, and write_end finishes it. Its strings keep their capacity between statements, which is why a statement allocates nothing in steady state. The read side probably works the same way. In this header, write_list_directed, read_text_record and read_int_record call those free functions, and a small put_text wrapper turns a string_view into write_text's pointer and length.

I am making the statement a class the caller constructs: records::WriteStatement and records::ReadStatement. Methods like integer, real and text replace the free item calls, and end() closes the statement. To keep the no-allocation property without a global, the record buffer has to live in the connection's storage (c_.statements.record()) rather than in the statement. WriteStatement also gets a text(std::string_view) overload, so put_text is no longer needed and goes away. The header comment should drop its mention of it. The fuzzer and benchmarks need the same rewrite.

Tests should pin down three things. Records match the old output exactly. Failures still name the file. Repeated statements on one unit reuse the connection's buffer without allocating.